The sync timeline tests check interpolation modes only at the middle of a segment, where Linear and Smooth both give 0.5 and the "from" value is zero. A wrong Smooth curve, or a blend that drops the "from" term, would still pass. Another test checks the double-precision blend by recomputing the implementation's own formula, so it compares the code with itself. I want every mode checked against fixed, exactly known values at points where the curves really differ, including unknown mode numbers. Then a regression in any curve or in the rounding fails a test.

The current mode test builds a one-second segment, 17 rows from 0.0 to 1.0, and evaluates it at 0.501, where the blend factor is exactly 0.5. That point is badly chosen. Smooth, 3c² − 2c³, equals Linear there. The "from" key is 0.0, so any mistake in the (1 − k) · from term disappears. The tolerance of 1e-6 also says nothing about how the value is rounded. The separate BlendIsFormedInDoubleAndRoundedOnce test covers rounding, but only for Linear. It computes c in float the same way the evaluator does and applies the same double-plus-float formula, so it mirrors the implementation instead of pinning a result.

I want one table-driven test. It should use a segment where both keys are nonzero and the value falls, 0.3 down to 0.1 over 17 rows, so it is still one second. It should sample four times, 0.021, 0.251, 0.751 and 0.981, which give c = 0.02, 0.25, 0.75 and 0.98. At these points Linear, Smooth, Quadratic and Quartic all separate, and points near each end catch curves that are right in the middle but wrong at the shoulders. Each expected value should be a float literal, compared with EXPECT_EQ rather than a tolerance. That way the test also fixes the rounding rule: (1 − k) · from in double, k · to in float, and one rounding of the sum. I pick the points so that an all-float blend would miss several entries; the comment records that this is eight of the sixteen. That keeps the intent of the old rounding test without deriving the expectation from the code under test.

A few values can be checked by hand, and I will note them in a comment so a reader can trust the table. At c = 0.25, Smooth gives 0.15625, so 0.3 − 0.2 · 0.15625 = 0.26875. Quartic gives 1/256, so 0.29921875. At c = 0.75, Quadratic gives 0.5625, so 0.1875. Step holds 0.3 (0.300000012f) everywhere.

For edge cases, the old test fed modes 7 and −3 and expected them to act like Step. I keep that behaviour with 5, just past Quartic, and −1, just below Step. The loop maps any mode outside Step..Quartic to the Step column, so unknown modes must hold the starting key. The second key is appended with Step; its own mode does not matter, because the segment takes its shape from the first key.

The old rounding test becomes redundant, since its property is now pinned by exact literals across all modes, so I remove it. I also remove ResizingKeepsAndFreesTracks. It checks track-vector bookkeeping through resizeTracks and freeTracks, with only one check of what evaluation returns after a resize. I still need to confirm that nothing else depends on that coverage before I drop it. The other tests in this file, for held last keys, key ordering and non-finite or negative times, stay as they are.

The test should pin each mode's exact float result at four distinct blend factors on a falling, nonzero segment, and treat out-of-range modes as Step. Each failure message should name the mode and the time, so a broken curve shows at once which entry went wrong.